Faint strands of lit dark hair in front of a dim blue backdrop, beside the hair's own shadow, key too transparent. In the shade the backdrop's D is small, so weak strands fall below its noise allowance and lose cover. These strands should key at their true cover. A dark coat's edge, which light falling off moves in much the same direction as the plate, must still key as it does today.

IsLineSubject accepts a cell as a line subject only when the colour's departure f from the plate is at least kLineLeast long and D's slope along the line is no more than kUnderRead of the colour's own D departure. Lit dark hair before blue has red rising as blue falls. That gives a strong three-channel line, but in shade D reads the strand only somewhat short of kUnderRead, so the cell is rejected and D's noisy reading wins. All three channels read the strand's cover with much less noise than D. So I want a second, looser path: slope at most kApartUnderRead (0.8) of own, allowed only when the line stands well away from the plate's own colour direction. Light falling off moves the backdrop along that direction, and a dark coat's line lies close to it, so the coat stays rejected.

I measure how far the line stands apart by removing f's projection onto plate.c: the squared length of what is left must be at least kApartShare² of length2. I guard the divisor with max(|plate|², 1) for near-black plates. I factor the channel sum into a dot lambda that keeps ReadLine's summation order, so either channel order still gives the same result. The constants go next to kUnderRead. A DarkShadows scene test should pin the strand error in strongly lit hair, both overall and over pixels below about 0.3 cover. The existing lit-dark-hair and coat tests still need checking for regressions.